When the data store folder or the update download folder is set to a relative path such as "mystore", the engine resolves it against the process's current working directory. Data then lands wherever the program happened to start. Relative folders should instead be taken as inside the configuration folder, as the snapshot folder already is, so a profile keeps its files together no matter where it is launched from.

Today the engine passes the user's text straight through in three places. ApplyDataStoreSettings copies v.DataFolderEdit into the data store options unchanged. ApplySettings uses v.DownloadDirEdit as is when it is non-empty, and falls back to configDir_ only when it is empty. OnSettingChanged hands settings_.DataFolderEdit() directly to dataStore_->ChangeFolder. Because nothing anchors a relative value, it resolves against the working directory. I want one helper that leaves absolute paths alone and joins relative ones onto configDir_. I'll call it at all three sites rather than patching only ChangeFolder, so the startup path and the live change path agree. For the download folder, the empty-string fallback to configDir_ stays as it is.

Some edge cases need care. I need to check what the helper does with an empty data folder, since the data store call has no isEmpty guard. OnSettingChanged still compares the raw setting against the stored, resolved previous value. A relative entry will therefore probably always look changed, and I need to look at whether calling ChangeFolder again is harmless. The test should set the working directory to an unrelated temporary folder, set "mystore", and check three things: the setting reads back as the config path plus "/mystore/", that directory exists, and nothing was created in the working directory.